Frames loaded back from the cache are decoded by giflib one row at a time, even in the common case of a single, non-interlaced image at the top-left corner that covers the whole screen. That path is slower than it needs to be. I want our own decoder of the compressed image data to handle this case, with giflib kept as the fallback whenever ours finds anything unusual. Our decoder must agree exactly with what both our encoder and giflib's encoder write. It must also refuse damaged or short data rather than return garbage, and it must be covered by the tests and the fuzz target.

Today `decodeWholeImage` opens a `giflib::GifBlockReader` on the file's bytes and seeks to the stored image's descriptor. It reads the record type and image header, then calls `readPixelRow` for each of the first `min(height, stored.height)` rows, mapping indices through the palette lookup as it goes. Every cached frame pays for that per-row giflib machinery. The block walk already gives us the image's compressed pixels (minimum code size and sub-blocks) in the stored image, so a small LZW decoder can turn them straight into an index buffer in one call.

The frame source will call the new `decodeGifPixels` first and fall back to a `decodeWithGiflib` helper only when ours returns false. The helper is the old giflib read pulled out, now filling the same buffer for all `stored.height` rows. I decode every row, not just the visible ones, because a damaged file must still be refused even if the damage lies below the screen. Keeping giflib as a fallback means our decoder can be strict. It only needs to say "not sure" and let the trusted decoder decide, which is better than trying to match every leniency giflib has.

Strictness is what the test has to pin down. The decoder returns false when the data ends before the requested pixel count, when the sub-blocks are cut off before their zero-length end block, when a code is above the next free code, and when the minimum code size is out of range, such as 9. It also has to handle the classic case where a code equal to the next free entry arrives before that entry exists. It should write exactly the number of pixels asked for and nothing past that.

For agreement I add our decoder to the existing round trip in `DecodersGetExactlyWhatWasEncoded`, alongside giflib, our reader and ImageMagick. That alone is not enough, though. Our encoder probably manages its code table differently from giflib's, which empties a full table at once, so a decoder tuned to our own output could miss giflib's choices. I therefore encode with giflib itself through `EGifOpen` with a memory writer and cut the image data out of the file. The data starts at a fixed offset: 13 bytes of header and screen, the colour table of `3 << minCodeSize` bytes, then the 10-byte image descriptor. After that come the code-size byte, the sub-blocks, and the final trailer byte, which I drop. I use a 300×200 image whose first half is random noise, to fill the table, and whose second half is long runs. I test minimum code sizes 2, 5 and 8 and assert giflib kept the code size we asked for. On that same data I check that asking for one extra pixel fails and that dropping the last byte fails.

I also want a hand-built case that does not depend on any encoder. With a minimum code size of 2, three-bit codes read least-significant bit first give clear (4), index 1, then 6. Code 6 is not yet in the table and must become "1 1", yielding three 1s with the fourth output byte untouched. Changing the last code to 7 must fail. The same bytes with a code size of 9 must fail too.

The fuzz target also gains a call on the first stored image's pixels, bounded by the limits' screen-pixel cap, so the sanitizers exercise the decoder on arbitrary input.